The GUI test sources don't follow the project's formatting style. Include blocks are out of order, and a test's own header is sometimes buried among the other includes instead of coming first. Some lines run past the column limit, and trailing comments aren't aligned. The pinyin window test is one of these files. The aim is for running the formatter over the test tree to produce no changes, so that real edits stay easy to review.

The pinyin window test currently lists "ui/pinyin_window.h" in the middle of its project includes, between pinyin_commands.h and voice_page.h. The formatter's convention treats a file's main header as its own first block, followed by a blank line and then the system and project groups. So I move that include to the top under the leading comment. Nothing else uses it differently, and include order shouldn't matter to compilation here, though a header that compiles first on its own does prove it is self-contained. The PumpUntil call in the fixture's open helper is longer than the column limit, so it breaks after EXPECT_TRUE( with the lambda on the next line. In the voice page test, the comment after EXPECT_FALSE(link->IsShown()) gets padded to line up with the comment on the line above.

The same kind of cleanup is needed in the sibling tests. The main window test has misordered system includes and a window/ include filed among core/. The web page view test, the help menu test and the desktop entry test need line rewrapping. I format with the tool rather than by hand so the result matches what it will enforce. Every edit is whitespace or ordering only, with no change in behaviour, so the existing tests are the check: they should build and pass exactly as before under Xvfb. A second formatter pass should then leave the files unchanged.